In the search window there are two faults. First, the time column of the results list is a fixed width. A session that is still open shows its time with "(ouverte)" or "(open)" after it, and this gets cut off. Second, the question combo box has no visible label. On Linux, screen readers announce the combo by its current text rather than by what it asks for. Both should read correctly in French and English.

Right now the constructor of TFicheRecherche sets the ColTime section of LVResultats to a flat 110 pixels. That width is a fixed constant. It doesn't account for the font, the style's cell margins, or the longer text of an open session. I'll build the longest string the column can show: "00:00:00" plus the " (open)" suffix, or " (ouverte)" in French. I'll measure it with the tree's own fontMetrics. Then I'll add twice the style's PM_FocusFrameHMargin plus one on each side, and a small slack. I keep 110 as a floor with std::max, so nothing gets narrower than today. I'll ask the style through QStyle rather than guess a margin, which needs the QStyle include. Hardcoding a larger number would only move the problem to the next font or DPI.

For the combo, an accessible name alone isn't enough. On Linux the combo's name comes from its current value, and screen readers use the buddy label instead. So I'll add a QLabel "&Question :" with CBQuestion as its buddy, placed before the combo in the top layout. That also gives an Alt+Q shortcut. The label text stays the same in both languages. A test should check that the time section is at least as wide as the measured open-session string, and that the label's buddy is CBQuestion.